When the user presses OK on the preferences sheet or changes the settings database, the main window should follow at once. The preferences should be written to the INI file right away, and the column set, order, widths and delimiters should be rebuilt. Every call should then be classified and priced again, without a restart.

Today createList is the only place the calls list gets its layout. It reads ListLayout from the INI, hands the sort keys to the session, sets the model layout, sizes each header section and sets the delimiter colour, all inline. saveLayout has its own inline loop that collects the current widths and sort keys. Nothing lets a preferences dialog take over a new layout or new preferences on a running window. Preferences also shape classification, so the existing calls would stay stale. I'll move the column setup into a private applyColumns and reuse it from createList. The width-collecting code becomes a public columns(), which saveLayout calls too, so the dialog can start from what is on screen.

takePreferences stores the prefs in the session, saves them to m_ini immediately, and keeps the current sort keys rather than the dialog's. It then applies the columns and runs rebuildList with settingsChanged. takeSettings rebuilds the settings indexes and reclassifies the same way.

A test should open two calls and switch delimiters off and the extension format to five digits. It should cut the layout to three columns with Ext first. It should then check the column count and order, the padded extension text, that no delimiter remains, that Delimiters=0 is already in the INI, and that both rows are still there.